The route mesh can only say which cells contain a point. It cannot give the nearest cells to a point, and it cannot report which walls and doors sit on the world's edge. Upcoming queries need both: partial routes, standing points and nearest goals must search outward from a point that may lie outside every cell, and they must know the border. The mesh should expose both.

Today the mesh answers point location through Cells_At, which asks Locator (a cBox_Tree over the cells' unperturbed extents) for cells holding p. When the point is in rock or off the mesh, that gives nothing to start from. The box tree is gaining a best-first Visit_Nearest that walks a heap ordered by squared distance. So I'll add a thin templated Visit_Nearest_Cells that forwards p.x, p.y and the visitor to Locator. Visiting lazily in order, and stopping when the visitor returns false, is better than handing back a sorted vector: callers usually stop after the first few cells that pass their own checks. Points inside a cell come first with d2 of 0, and ties come in no particular order.

The queries probably also need the walls and doors lying on the world's sides. Build has that information in hand but keeps no copy after it finishes. So Build should clear and refill a Border vector. It takes any vertical wall or door with x on world.Min.x or world.Max.x, and any horizontal one with y on world.Min.y or world.Max.y, from both lists. Border_Walls exposes that vector. Footprint must count its capacity. Tests should check three things: visit order is non-decreasing in d2, returning false stops the walk, and Border keeps only walls and doors on the edges, with both lists counted.